The C++ sources in the style and rendering code follow no single layout. Some lines run well past a comfortable width: function signatures, the specificity key expression, font face lookups, and single-statement loops packed onto one line. Includes are ordered differently from file to file; in several files the standard library headers come after the project headers. I want the style engine, and its neighbours in the same change, laid out to one consistent automated style, with no change in behaviour. Then later diffs show only real edits, and reviewers stop arguing about whitespace.

Today the style engine file opens with its own header, then the project headers (animation, context, core, font_engine), and only after those the standard headers algorithm, array and cmath. Element, animation and the element painter do the same. Several lines are long. In LayoutDiffers, a whole loop over the four border colour edges sits on one line. UpdateDocument, UpdateElement and ComputeElement have signatures that run wide. In ComputeElement, the three-term specificity key, the inline-style push_back and the GetFontFaceHandle call all wrap at odd points, each chosen by hand. Nothing here is broken, but the layout depends on who last touched the line.

The fix is to apply one formatter style and accept what it produces, not tidy each line by hand. Hand edits would drift again within weeks. A mechanical style can be checked and reapplied, so every file converges on the same result. That is also why the other files move in the same change: the animation property table, the timing-name table, the switch statements in the Box helpers and the decorator loops in the painter all get the same treatment. Reformatting only one file would leave the inconsistency in place.

The include rule I want is: own header first, then standard headers, then project headers, each group separated by a blank line. The own header comes first so it still proves it is self-contained. Moving the standard headers up only reorders includes, so it should not change what compiles. Still, I need to build every touched file, in case a project header quietly relied on something being included after it.

The main thing to check is that nothing beyond whitespace changes. The key in ComputeElement must keep the important bit shifted by 62, the specificity clamped to 0xFFFFFF and shifted by 24, and the rule order masked to 0xFFFFFF. The inline entries must keep the bit at 61. Only line breaks in those expressions may move. The sort comparator and the comment explaining why std::sort on key and position replaces std::stable_sort stay word for word. Single-statement bodies such as the border colour copy, the specified-array fill and the lang and dir attribute reads move onto their own indented lines without gaining braces, so what each condition controls does not change. In the painter, the nested ternary for text direction is realigned. I should read it once more to confirm it still maps "rtl", then "ltr", then anything else to Auto, in that order.

Some formatter output looks odd at first: the extra spaces the formatter puts after the first ternary condition, and the animatable property table exploded to one entry per line. I will accept these and not fight the tool with local overrides. Once overrides start, the point of a mechanical style is lost. If a layout proves truly unreadable, I will change the configuration, not the individual file.

Testing is mostly about proving that nothing changed. The project must build cleanly, and the existing style, animation and painter tests must pass unchanged. Running the formatter a second time over these files must produce no further edits, and that idempotence is worth making a check that runs with every change. A reviewer can confirm that the change is layout-only by comparing the files with whitespace ignored. What remains should be only the moved include blocks.